Several source files, this fault-injection test file among them, have drifted from the project's clang-format style. Lines are wrapped where they would fit on one line, and split where the formatter would join them. Trailing comments are mis-aligned, and long concatenations in the shell-script builder are laid out by hand. Running the formatter over them produces a churn of unrelated whitespace edits. That noise lands in whoever next touches the files and hides the real change in review. Bring these files into line with the formatter's output without changing any behaviour, so that later edits show only their real content.

Right now the test file is laid out by hand in places the formatter would lay out differently. The launcher script in WriteFullDiskLauncher keeps each shell line as one source line, with the variable pieces such as unshare, smsIn and GatewayBinary() spliced inline. Several calls, among them the NodePeer construction, the DebugLog() expectation, the WaitFor assertion, the RouteKeys() return and the streamed ASSERT_TRUE message, are broken across lines where they would fit differently. Both INSTANTIATE_TEST_SUITE_P calls use a hanging-argument style the formatter does not produce. None of this is wrong as C++, but every time someone formats the file these spots change.

The pattern is simply that these files do not match the formatter's output. The same happened in the other files touched alongside: the SilenceWatch verdict comments, the finalLook lambda in WaitForResponseSMPP, the cutoff and probeDue expressions, and two unit-test tables. So the fix is not local to this file. I mean to run the project's formatter over each affected file and accept what it emits, rather than hand-adjusting lines to some style of my own.

I could hand-tune the launcher string to keep it readable, for example by disabling formatting around it or by building the script from a list of lines. That would change the code's structure for a cosmetic reason, and a formatting-off region tends to drift again. Accepting the formatter's layout, where it breaks after most pluses so that most operands sit on their own line, is uglier but mechanical and stable. The same goes for the test-table rows in the refusal test, where the formatter packs two cases onto one line. I will take that as given rather than fight it, since only the layout changes and the entries and their comments stay the same.

The edge cases are all about not changing meaning. The shell script is built from adjacent string literals joined with plus, so moving line breaks between operands must not merge or split any literal. The quotes around smsIn and GatewayBinary() and the trailing newlines must survive intact. In the gtest parameter lists the lambda body moves onto its own lines but still returns info.param.name. The WindowCase values also stay the same: Window0 with 4 and Window100 with 10 for the hung-shutdown suite, and Window0 with 1 and Window3 with 3 for the silent-SMSC suite. In the ASSERT_TRUE with streamed diagnostics, only the placement of the stream operators moves, and the message text stays the same.

Nothing else needs to change in the logic. I should check that the configuration I run is the one the project actually uses, so that the result is stable, meaning a second run produces no further edits. Headers and sources both need to go through it, since the SilenceWatch header comment alignment is part of the same drift.

For testing there is no new behaviour to pin down. The existing suites, including the full-disk, hung-shutdown, silent-SMSC, inbound write-fail and receive-refusal tests, should build and pass exactly as before. That confirms no literal or argument was disturbed. The real guard against the drift coming back is running the formatter in check mode over these files and seeing it report nothing. If the project has or wants such a check, that is where it belongs.